Harbor reuses whatever folder `--home` points at as the application's sandbox home, and it empties that folder's tmp at termination. A mistyped or careless `--home`, such as the user's own home folder or a project folder, could therefore have its tmp contents wiped. Harbor should keep using homes it made itself, accept a new or empty folder, and refuse any other folder with a clear message.

Separately, the bundle's CFBundleIdentifier names the user defaults file and the cache folder. A malformed identifier such as "../x" should be rejected at startup instead of being used in paths.

Today `run` sets the main bundle path and takes the identifier from `bundleIdentifier()`, falling back to the bundle folder's last path component. It then resolves the home, either from `--home` or from `defaultHome`, calls `plat::createSandboxFolders` on it and sets it as the home directory. Nothing checks what the folder already holds. The help text even says the home is "reused otherwise", so any existing folder is accepted. Because harbor empties the home's tmp folder at termination, reusing a folder it did not make is the real hazard.

To tell harbor's homes apart from other folders, I will write a small marker file into the home, under a name kept in `kSandboxHomeMarker`, with a line explaining that harbor empties tmp. `prepareSandboxHome` then decides as follows. A path that exists but is not a folder is refused. A folder that holds a regular marker file is reused. A folder without one is listed. An empty listing is fine. Otherwise the folder counts only as a home from before markers existed, which means every entry is one of Documents, Library, Media or tmp, each entry is a folder, and exactly the three non-Media ones are present. Since directory names are unique, counting the names that are not Media and requiring three, together with the membership test, means Documents, Library and tmp must all be there, and Media is optional. Anything else is refused. The message names the first entry, escaped, and tells the user to give a new or empty folder. After the checks I create the directory with intermediates, write the marker atomically and create the sandbox folders. The marker is rewritten on every run, which also upgrades old homes. If any step fails, I return a single "cannot make the sandbox home" failure carrying the error text, and `run` prints it with the "harbor:" prefix.

I prefer this to simply refusing non-empty folders, because that would break every existing default home. I also prefer it to trusting the folder layout alone, because once the marker exists the layout is no longer needed, and a plain Documents/Library/tmp folder made by someone else is an acceptable risk only for backward compatibility. A marker that is not a regular file does not count.

For the identifier, I read the raw `CFBundleIdentifier` value from the info dictionary before `bundleIdentifier()` is used. An absent value is allowed, since the fallback handles it. A string must pass `plat::isValidBundleIdentifier`. A non-string shows as "(not a text)", and a string is quoted, escaped and cut to 64 characters with "..." added. The message states the rule and the limit from `plat::kMaxBundleIdentifierLength`. The exact rule lives in the plat helper. I should confirm it matches the wording "1 to N letters, digits, '.' and '-', not starting with '.' and without '..'". Whether the fallback folder name can itself be unsafe probably deserves a look too.

The `--home` help text needs updating to say when a folder is made, reused, taken or refused, and that its tmp folder is emptied at termination.

Tests should pin the following cases. A missing path is created and gets a marker. An empty folder is taken. A legacy Documents/Library/tmp layout, with or without Media, is accepted. A layout missing Library, or containing a stray file or a Media file rather than a folder, is refused, with the first entry named. A plain file as home is refused. A folder with the marker is reused whatever else it holds. For identifiers, "../x", ".a" and a number are rejected, an absent identifier passes, and a very long one appears cut with "...'".